When `bookc build` is given a source path that opens but cannot actually be read, such as a directory, it should not carry on as if the book were empty. It should fail with exit status 1 and the plain "cannot read <path>" message, as it already does for a missing file.

The builder now reads its source from the file line by line, in blocks whose size can be set down to one byte. A missing file already gives "cannot read" with status 1. A directory, though, can often be opened as a stream on POSIX systems, and only the reads fail. If the reading loop treats any failed read as end of input, the builder probably sees zero lines. It then reports some unrelated source error about the empty book, which misleads the user.

I could check up front with `is_directory`, but that catches only this one case. I would rather make the reader tell a true end of file apart from a read error, whenever that error happens, and report it as "cannot read <path>". That should hold for a failure in the middle of a file too. I still need to confirm that nothing is written to the output path when this happens. The tool test should pin status 1 and the exact stderr text, including the trailing newline, so that no second message follows it.